Configuration round trips lose or hide data. When a number field holds text that is not a number, the image builder quietly uses the field's default, so a typo goes to the device unnoticed; it should fail and name the control, like an out-of-range number does. Timer hour and minute bytes other than a valid time, read from a device, should be written back as they were. Day and action cells should be read and shown by one shared rule, with "every day" handled in a single place instead of being converted separately in several.

Today the header describes EncodeImage as giving empty number fields and non-number text the same treatment: both take the field's default. Only a number that does not fit, or a bad hex pair, stops the build. So someone who types "1O" for "10" gets a silently built image with a default value in it. The error enum has ImageTooShort, NumberOutOfRange and BadHexPair, and none of them fits this case. I want a separate NotANumber code that carries the text as typed and the field's Minimum and Maximum, the same as NumberOutOfRange, so the message can tell the user what range is expected. Empty stays "use the default". The master's ErrorMessage needs a new case with its own text key, and the documented rule should say how each field is parsed: ParseDecimal generally, ParseTenths for thresholds.

Timers have a similar problem. The hour and minute cells are documented as "0".."23" / "0".."59" or empty. The implementation counts hours and minutes against fixed limits, so a byte the device held outside those ranges probably never makes it back intact. I am changing the contract: a cell can also hold the decimal of any other byte that a read produced, and writing puts that same byte back. Anything else, including a leading-zero form like "08", is no time (0xFF). That keeps the distinction between a read value and typed junk clear.

Day codes are the larger cleanup. The header defines TimerEveryDayCode 15 and TimerEveryDayPosition 7. The soft master keeps its own EveryDayCode/EveryDayPosition and DayPositionOfCode/DayCodeOfPosition, and converts in both directions around SetTimerDay and TimerDay. TimerRowFromCells matches the first list entry that contains the cell's text, which can match the wrong entry when one entry's text sits inside another's. I am putting the week/action mapping in one shared TimerCodes unit. SetTimerDay and TimerDay work in device codes, and TimerRowCells and TimerRowFromCells defer to it. The header constants go away, leaving only TimerDayMask described as the day code. Unreadable text still gives 0, and an empty cell still stays empty, as before. A code with no list entry still shows as its decimal. Keeping position-based helpers in the UI layer would just repeat the duplication.

Other callers have to follow. The master no longer translates positions, and ControlsToValues stores TimerDay directly. The test fixture that filled rows by position 0..7 now needs TimerCodes::DayCodeOfPosition so that row 7 becomes code 15. While touching the byte helpers, I am switching U16At/PutU16 to the Qt little-endian helpers. The profile tests also change their expectations for relay and sensor rows found by caption.

Tests should check the following. Non-number text in a number field fails with NotANumber, the caption, the text as typed and the range. An empty field still encodes its default. An odd hour or minute byte read from a device encodes back unchanged, while "08" or other text becomes 0xFF. Every day round-trips as 15 both through the list and through cells. A Chinese timer profile loaded in English keeps its codes.